Error messages from the input-file reader put the file's path into the text exactly as given. A path that holds a newline, another control character or bytes that are not valid UTF-8 therefore comes out as a broken, multi-line or garbled message. The runner promises that every error is one clear line naming the file, whatever the input. Messages about a file that cannot be opened, cannot be read, is a folder, is too large or was read during an interruption should show the path in a form that keeps them to one plain line.

Every message that readAll, interrupted and readInputFile build today starts with the raw path followed by a colon. That covers the open failure, the fstat failure, the folder check, the too-large message that is built before the size check, the read failure inside the loop, and the exception fallback. The path comes straight from the caller, so any control character or stray byte in it goes through unchanged into a message that should be one line. The scheme checker, the output writer and the JSON reader are being brought under the same rule through a shared escaping helper in tools/message_text.h. So I include that header here and wrap the path in escaped() wherever it enters a message.

I keep the change this narrow on purpose. Escaping the whole message at the end would also touch the text that is ours: the kind word, the strerror text, sizeText and e.what(). It would also hide which part came from outside. Escaping at the one place where outside text comes in keeps the message shape "<path>: <what>" that the other readers use. The path given to open() itself stays raw. Only its display changes. A path that is already plain should print just as before, assuming escaped() leaves plain text unchanged, as the removed keyText in the JSON reader did. I still need to check that.

Nothing else in this file needs a change. The tooLarge string is built once and reused, so escaping it where it is built covers both places it is used. A test should feed paths holding a newline, a tab, DEL and an invalid UTF-8 byte to a missing file, a folder and an oversized file. It should assert that each message is a single plain line that still names the file. It should also assert that an ordinary path prints unchanged.